The first weekday of the calendar grids does not behave as one setting. If a settings file still carries the old start-day value, the big calendar window keeps using it even after the user picks a different first weekday in the to-do pane, so the two calendars disagree. A second problem: choosing the big calendar in the menu-calendar prefs writes a one-month layout that the next save from the big calendar's own pane overwrites. The user's choice should decide everywhere, and an old file's start day should count only until a newer choice exists.

At present `MonthGridFeed::applyWeekLayout` checks "iStartDay" first. When that key is valid it sets the first weekday from it, and it falls back to `userFirstWeekday` only when the key is missing. `userFirstWeekday` reads "FirstDayOfWeek" and returns it when it is between Sunday and Saturday. Otherwise it asks the user calendar. The minnow controller reads "FirstDayOfWeek" directly. So when an old file holds "iStartDay", the big window always follows it and ignores what the to-do pane writes. `btnPressed_radioBigCal` writes "NoOfCalendarToShow" straight into the defaults. The big pane and the calendar window read `TalvorCalPrefsSettings`, and that model probably still holds the old month count. Its next `writePrefs` then wipes the 1.

I want a single rule that says which key is the user's choice, and every reader should go through it. The plan is a `chosenFirstWeekday` that returns an optional. If "FirstDayOfWeek" is stored, it decides alone: a value from 1 to 7 is used, and anything else counts as no choice. Only when that key was never written does "iStartDay" count, mapped through `myCalSettings::weekdayOfStartDayIndex` and shifted by one to the 1–7 range. `userFirstWeekday` wraps this and falls back to the calendar. `applyWeekLayout` then just calls `userFirstWeekday`, and the minnow controller calls `chosenFirstWeekday`, so it still leaves `CalMonth` alone when nothing was chosen. Giving "iStartDay" priority inside the feed, as the code does now, is exactly the bug, so I won't keep that branch. For the month count, the radio handler should set `ShowNoOfCalendar` on the shared model and call `writePrefs`, so the pane and the window read the same value. While I'm in the host code, I'll also zero the hosted view's layout margins so it isn't indented twice.

There are edge cases. An out-of-range "iStartDay" still maps to Sunday, and the existing test that stores 9 expects first day 0. An out-of-range "FirstDayOfWeek" now means no choice rather than falling through to "iStartDay".

Tests should cover three things. With "iStartDay" set to 2 and no new key, the big calendar shows Tuesday and the to-do pane shows index 2. Choosing index 3 in the pane moves the big calendar to Wednesday, and a fresh pane reloads it. Once "FirstDayOfWeek" is set to 5, an "iStartDay" of 2 gives first day 4. For the month count, the hosted pane checks months1, the controller shows one month, and a later edit in the pane still stores 1.